The catalogue now keeps a history of changes that people can list and undo, but the terminal-row calls in KivPlcDbIO (adding, removing and renaming a module's term data) are not grouped. One call can run several SQL statements, and each may show up as its own separate change. Each of these calls should appear in the history as a single change, so that undoing it reverts the whole operation and leaves nothing half-done.

AddModTermData, RemoveModTermData and RenameModTermData each clear the SQL error, check their arguments, build SQL text and run it over m_pConnection. AddModTermData probably writes several rows, one per record up to count. Nothing around these statements tells the history that they belong together. So an undo of one of them could restore only part of what the call did. The editor's Post already wraps a whole save in a kivoledb::HistoryAction scope, so these DB-IO entry points should do the same.

I will include KivPmOleDbHistory.h and put a HistoryAction local as the first statement of each of the three functions, ahead of ClearSQLError and the early returns. A scope object covers every exit path, including the early "return false" on a refused table name or a bad sequence range. That is simpler than opening and closing the action around each statement. These calls use the default constructor, while the web editor passes its own description. I assume that when an outer action is already open, as when the editor's save reaches these functions, the inner scope joins it instead of starting a second change. That still needs a look in the history header. A test should add several terminal rows in one call with history turned on. It should then check that exactly one change is listed and that reverting it removes all of those rows.